Selection of positions is too narrow in three ways. `-s:n` only takes a 32-bit signed step, so 8-byte values cannot be searched for steps like 2^32 or near 2^64. There is no way to ask for a shape across the files, such as "rises, then stays, then falls". And `-v` known values only add positions alongside `-a`/`-d`/`-s`, and never match where every file holds the same value. I want `-s` to accept steps up to 64 bits in either direction. I want a `-p` pattern switch with one step per pair of files: `+`, `=`, `-`, `!` (either change) or `*` (any). `-v` should narrow the other selections, and on its own it should list positions whether or not the values changed.

Today `Selection::stepSize` is an `int32_t`. `StepsMatch` widens it to `int64_t` and checks the sign against the direction of the run, so the largest step anyone can ask for is 31 bits. That holds even at width 8, where differences run to the full 64 bits. Known values feed into `PassesSelection` as one more alternative ORed with rising, falling and step. Also, `IsSelectedValues` first rejects any position whose values are all equal. So `-v` with identical values can never match, and `KernelRuleFor` even computes `rule.known` as false in that case to skip work.

For the step, I am storing a magnitude and a direction (`uint64_t stepSize` plus `bool stepDown`) instead of a wider signed integer. An `int64_t` still cannot hold a descending step of 2^64−1, and a magnitude compares directly against the unsigned difference `StepsMatch` already computes. The matching rule becomes "direction agrees and size equals". The parser keeps the old reading for anything that fits 32 bits, so `$FFFFFFFF` stays −1, and it falls back to a wide parse only for longer text.

For `-p`, the pattern is a per-pair bitmask. `kStepRises`, `kStepStays` and `kStepFalls` can be ORed together, so `!` and `*` are just unions. `FollowsPattern` classifies each step and tests it against the mask. A pattern counts as a "choose by change" switch like `-a`/`-d`/`-s`, and they are ORed. Unlike those, a pattern passes unchanged values, because `=` everywhere must be able to match. `-v` becomes a filter applied first. If nothing else chooses, the known values decide alone and the "must differ" rule no longer applies. That is the whole reason `ChoosesByChange` splits out of `AnySelection`.

The test file uses positional aggregate initialisers like `Selection{false, false, true, false, size}`. These silently change meaning once fields move or change type, so I am switching everything to designated initialisers. I am adding small helpers too. `Step(n)` turns a signed count into magnitude and direction, taking care that `0 - static_cast<uint64_t>(n)` handles `INT64_MIN`. `Pattern(...)` and `Known(...)` each layer onto an existing selection, so combinations read naturally. The first table's step column widens to `int64_t`, with `INT32_MIN` kept as a non-match.

A new value-level test at width 8 should pin down several cases. `=` accepts an unchanged pair, and a three-step shape is checked exactly. `!` refuses an all-equal run while `*` accepts anything. A pattern ORed with `-a` passes when either holds. `-v` alone matches an unchanged position, `-v` with `-a` needs both, and `-v` with `Step(0)` stays false. There are also 2^32 steps, `INT64_MIN` not matching a full-range fall, and explicit `~0ull` magnitudes up and down.

On the kernel side, `kSelections` gains patterns, and one of them is combined with a step. The width sweep adds steps of 2^32 and −2^40. It adds known values taken from the data, alone, with `-a` and with a pattern, plus an all-same known vector that used to be pruned as never different. It also adds a `!` pattern of `count - 1` steps. `ExpectKernelsAgree` should print the pattern flag on failure. Every vectorised kernel has to honour the new rule fields and the unsigned step, and that still needs a careful look because this test only compares them against the per-position function. The `KernelRuleFor` signature also loses its `count` argument, so its callers need updating.